In the scaling check code, the comment explaining when the last run's precise map needed the full standard estimate sits above the input-preparation helper, not above the function it describes. That helper ends up with two comments and the check function with none, which is confusing. Each function should carry its own explanation.

Right now, just before `prepareInputs`, there are two comment blocks in a row. The first says "whether the last run's precise map needed the full standard estimate as its check" and that the run's time is then mostly that estimate's. That describes `ranFullCheck`, which reads the folder's output.txt. `ranFullCheck` itself has no comment. A reader of `prepareInputs` sees a wrong description stacked on the right one. The block was probably stranded when `prepareInputs` was put between it and its function.

I'm moving the block as it is, so it sits directly above `ranFullCheck`. The wording still holds now that the half-resolution standard map keeps the phase-encoding lines: it only says that this map "did not settle it". So I'm not rewording it, and I'm not merging it with `prepareInputs`' comment. Nothing the code does changes, so no test needs to change. The new gradient-echo workflow test covers the behaviour elsewhere.